Snapping to the grid is anchored at the area's lower-left corner. So when the area's bounds are not multiples of the grid step, for example after "show everything" leaves a margin below 0, a model drawn on the grid from the origin no longer lines up with the snap points. Its nodes can then no longer be picked exactly. Snapping and the drawn grid dots should fall on the multiples of the grid step whatever the area's bounds are.

Today snapToGrid measures the pointer from areaXMin and areaYMin and rounds to the nearest step. The grid-dot loops in collectGridDots start at the bounds too, so both follow the corner. In the status-panel test the pointer sits at x = 5.5 with a step of 2. It snaps to 5 because the corner is off a multiple. With the grid anchored at the multiples of 2 it should read 6.

I could shift the bounds to multiples of the step instead, but that would change the area the user set. Anchoring the grid itself is cleaner. The grid origin is the first multiple at or below the lower bound. The pointer snaps relative to that origin, and the dots start at the first multiple at or above the bound, so the two agree. Negative bounds need floor semantics, not truncation. The ViewTransform test should pin 3.6 snapping to 4 and, with areaXMin = -0.5, 2.6 snapping to 2. This test should expect "x=6y=2", while the plain, unsnapped read-out still shows "x=5,5y=2,5".